The main window carries seventeen menu and action accessors, plus the matching members and a long inline menu-building routine. That clutters its interface and mixes menu construction with window logic. The menus should live in their own unit, reached from the window through a single accessor. Menu behaviour, captions and object names stay exactly as before.

Right now MainWindow::buildMenus uses local lambdas to create the File menu, the Edit menu with its New and Delete submenus, and an About action on the menu bar. It stores each QMenu and QAction in its own member and gives each one a public getter. Callers such as the GUI benchmark and the history-dialog tests reach straight into the window with calls like form.newSectionAction() and form.historyAction(). I'm moving all of that into a MainMenus object built on the menu bar. It keeps the same object names, captions and ordering, because the tests compare the action lists of the menu bar, fileMenu and editMenu exactly. MainWindow owns it through a unique_ptr, exposes it through menus(), and only connects its own handlers to the triggered signals.

Taking out the old getters breaks every caller. I'm not keeping forwarding shims, since they would bring the clutter back. So in the benchmark, editCommands now goes through form.menus()->newSectionAction() and newKeyAction(), and openHistory through form.menus()->historyAction(). The tests need the same rewrite. Those existing ordering and caption checks are what pin this down, and they should keep passing unchanged apart from the extra menus() hop.